The first-run settings files are written with a check-then-write: if no file has the name, they are written line by line. A second copy of the game starting at the same moment can slip in between. It may then find a half-written file, or both copies may write. Whatever already holds the name, such as a FIFO or a dangling symlink, should be left alone and never opened or written through. A new settings file should appear whole, in its folder, with no leftovers, or not at all. Success, "already there" and real failures must be told apart and logged.

Today OptionStore's destructor and KeyManager::save first ask path.exists(), log "appeared meanwhile; not rewritten." and return if it does. Otherwise they call UTF8File::write once per line with flush false, then write an empty string with flush true. Between the exists() check and the open there is a window in which another process can create the file. Because the text goes out in pieces, a reader can also see a partial file. exists() on a dangling link probably reports false, so the write would follow the link and create its target. A FIFO under the name is a different risk, because opening one can block.

I want a single operation on UTF8File, writeNew, that takes the whole text. It calls checkParentDir, then hands the byte-order mark plus the UTF-8 text to Platform::createFileWhole. That call returns 0, EEXIST or another error. I map these to a NewFile of Written, AlreadyThere or Failed. On a real failure I set error and failed and log "UTF8File: Could not open file: " with the path. An empty path or a file that is not Closed gives Failed. Adding Mode::WrittenWhole makes the object used up afterwards, so a later write returns false. The callers change to build the text in a string first, and keep their "appeared meanwhile" log for AlreadyThere. This is better than keeping exists() and tightening the open flags, because only a create that succeeds or fails as one step closes the race. It also covers the torn-file case. How createFileWhole does this still needs a careful look: the name must not be occupied until the content is complete, and no temporary file may survive.

Edge cases are a name taken by a regular file, a FIFO, or a dangling symlink; all three must yield AlreadyThere. Nothing may be created at the link's target. A parent that cannot be created, somewhere under /proc, must yield Failed.

The test should pin down several things. The file's bytes must be exactly the BOM plus the text. A write after writeNew must return false. The folder must list only config.txt. Each taken name must give AlreadyThere, and the original content must stay untouched. The link target must not exist afterwards, which I can check with stat. For the /proc path, the result must be Failed, hasFailed() must be true, and the log must contain the exact message.